Formatting each literal rebuilds its string several times: a temporary for the complement prefix and a second full copy to wrap the quotes. This runs for every literal written out. I want the same text produced with fewer temporaries, and no change in output.

Right now `literal_text` fills `text` by assignment: the variable's name, `"~"` concatenated with the name, or `bxpr::to_text`. If the result contains '(' it turns every '~' into '-' and returns it bare. Otherwise it returns `"'" + text + "'"`, which allocates a new string and copies everything again. The complement case also builds its own temporary. The fix is to start `text` holding the opening quote and append the content after it. The quoted case then only pushes the closing quote and returns the same buffer. The parenthesised case returns `text.substr(1)` to drop the quote.

That case still copies once, but only on that path, and the same '~' to '-' replacement now also scans the quote, which is harmless. Tests should pin the exact output for a plain variable, a complement (quoted, with '~'), and an expression containing '(' (unquoted, with '-' in place of '~').